The log-capturing test fixture and its helpers live apart, in a separate "diagtest" header and namespace. Meanwhile other tests still hand-roll file reading, line splitting, and fork/wait boilerplate. Tests should take all of these shared helpers from one place, under the common rtktest namespace. That way each test file stops duplicating code and the suites use one consistent set of utilities.

This concurrency test includes diag_test_util.h and aliases its fixture to diagtest::DiagTest. It reads the captured output as a vector of diagtest::LogLine, using each line's stamped flag and text to tally messages and repeat notices. Other tests in the suite pull these helpers from the same place. Several files also carry private copies of ReadFile, Lines, Exists and WriteFile, or open-code fork plus waitpid.

I am moving the fixture, LogLine and StdoutCapture into rtktest, behind a log_capture.h header, and every user follows. A full rename is better than a namespace alias kept for the old spelling, because a single name avoids two ways to say the same thing. Here only the include, the fixture alias and the two LogLine spellings change. The test logic, Captured(), and the per-line counting stay as they are. I still need to check that no file keeps including the old header and that subclasses calling DiagTest::TearDown switch to LoggingTest::TearDown. The existing assertions, on whole lines and on counts that add up to kThreads * kRounds, should pass unchanged and serve as the check.